Opening the main window builds every section's screen up front: apps, permissions, history, cleanup and the rest are constructed even though only the overview is visible. That makes opening the window and the first scan slower, because screens that nobody has looked at yet still get built and kept up to date. Only what is in view should cost anything. A screen should come into being the first time its section is shown, or when code or a test asks the window for it, and it should behave the same as before.

Today the RootView constructor fills the stack with one EmptyStateWidget placeholder per MainSection. ScreenSet::install then calls setScreen for every section, and each call swaps the placeholder out at the same stack index. screen() is a const lookup into screens_. So every screen is built eagerly at startup, and each placeholder is built only to be thrown away.

I want the window to hold a maker per section and build the screen on demand. screen() stops being const: it first runs any pending factory, then creates the placeholder lazily if the section still has nothing. showSection goes through screen() so that selecting a section materialises it. A read-only hasMadeScreen lets tests check that nothing was built early. The obvious alternative is to keep the placeholders and have install build screens later. That still leaves the placeholders being made for nothing, and the decision stays scattered.

The swap logic moves into a shared replaceScreen. Stack order no longer matters, because pages are looked up by widget rather than by index, so the new widget can simply be appended. One edge case needs care. If the widget being replaced is the current page, removing it first would briefly show another section. So I make the new widget current before removing the old one. The factory is moved out and erased before it is called, so a factory that reaches screen() again cannot recurse. setScreen also erases any pending factory, so an earlier factory can never overwrite a screen that was put in directly. setScreenFactory refreshes the view if the section is already current.

Install needs to move each screen's construction into make-functions. The apps screen's followSection wiring must still run at creation. Tests should pin down that factories are not called at startup, that they run on first show or on a screen() call and only once, and that the current page stays correct across a replacement.